The comments above the IoPortHelperTest tests repeat what the test names already say. rawRequest carries a note that only restates its signature, and the restart test's comment explains its own name at length. Cut each comment down to the point a reader cannot get from the names, or drop it.

In this file, rawRequest has a one-line comment saying it sends raw bytes as one message and returns the reply's status or -1. Its signature and its `return ok ? reply[0] : -1` line already say that, so I drop the comment. The comment on AllowedReadsAndWritesLandAtThePortOffsetsAcrossARestart takes four lines to restate the test name: the ports are named in the configuration, the relay card and the parallel port are both covered, and the console keeps its connection. What the name does not give is the reason. A helper restarted under the console, for example by a package upgrade, must not cost the station its relays, and the parallel port is expected to behave the same way. I keep only that.

The same trimming is probably being done in the other test files, so I match their tone: short, present tense, with the reason and not a retelling of the test. Only comments change. The test bodies, names and assertions stay as they are, so no new test is needed and the existing one has to keep passing.